Opening the delete-confirmation dialog for a very large selection, around a million files, is slow the first time. Most of the wait is not the copying or the sort but the system faulting in fresh memory page by page, because every listed path is its own small string in its own allocation. The dialog should open quickly even on that first run, with paths still listed in the order they came, correctly sorted, and rows sized by the longest path exactly as today. Working with huge lists is the whole point of this dialog.

Today the dialog keeps its files in ListedChunks: copies of each ListedFile, path string and all, in chunks of 1 << 15. The last chunk is topped up first, and new chunks are filled on every processor through ForParts. The parallel copy works, but each path is a separate heap string. A million of them means a million small allocations spread over fresh pages. The sort also wants plain string_views over the paths, so those have to be gathered again from the chunks. The cost on first opening is page faults, not CPU work.

I want to store the data the way it is read. Paths become string_views into text laid back to back in one block per part of an addition. Identities sit in a parallel array. All of it uses a bulk allocator. Requests of 1 MiB or more are mmapped, aligned to 2 MiB boundaries and marked MADV_HUGEPAGE; smaller requests fall back to operator new, and the madvise is only a hint. With the paths already an array of views, the sort can take a span over them directly, so its signatures move from const vector& to span, and its index vector gets the same allocator. Smaller chunks would not solve this, because each string still allocates on its own.

The views must stay valid. Each part gets its own text block, and later appends only add new blocks. Moving the inner vectors when the outer vector grows keeps their buffers, so the pointers hold. The model's reset callback currently hands back a string pointer; now it returns an optional string_view. The store tracks the longest path as it appends, so that value is ready without a scan. A test should check that paths and identities keep their input order across several appends. It should also cover longestPath: the first of equal lengths wins, and an empty store gives none, including after clear().